When a new handicap file is created, the app keeps no record of the file as it was just written. Later saves cannot tell whether another program has changed that file since. A newly created handicap file should be tracked from the start, the same way opened files are, so outside changes are noticed and not silently overwritten.

Right now NewHandicapWindow::save() calls core::SaveHandicapFile(created) and, on success, stores created in handicap_ and context_.state.handicap. It never captures the file's state on disk. The open path and the course-save path now both keep a FileStamp: openHandicapFile keeps it in context_.state.handicapFileStamp, and the course save checks its own stamp with MayReplaceFile before it writes. A handicap created through this window would carry whatever stamp was left over, or none. A later save against it would then either wrongly ask about outside changes or miss real ones.

I plan to pass an out-parameter stamp to SaveHandicapFile, matching how LoadHandicapFile takes one. I prefer that to calling CurrentFileStamp afterwards, because the stamp comes from the write itself. I will store it beside the state only on success; a failed write returns first and leaves the old stamp alone. A test should check that after creating a file the stored stamp matches the file on disk.